Every device sends each message three times, as repetitions 1, 2 and 3 of its frame type, but the receiver decodes each frame on its own. A message whose repetitions are all too weak to decode singly is lost, even though together they carry enough energy to recover it. The receiver should combine the repetitions of a message and report messages that only combining recovers, once each. Nothing reported today from a frame decoded alone may change. Applications need a way to switch combining off, and a way to tell, inside the frame callback, which repetitions formed a combined report.

Today the public header describes a receiver that detects each frame against a fixed threshold, demodulates it differentially and reports it from the frame callback, with vchan_get_frame_bit_rate as the only per-report extra. Nothing links one frame to another. Yet repetitions 1, 2 and 3 carry o(n), o(n)+o(n-1)+o(n-2) and o(n)+o(n-2). Taken together, that is a rate-1/3 convolutional code with 4 states and free distance 6, spread over three frames. Decoding the repetitions one by one throws that code gain away. This is the need.

The obvious approach is to soft-combine the differential outputs the demodulator already produces. With differential soft values, though, a joint decoder still loses messages at an Eb/N0 well above what a coherent one needs. So each kept frame gets its own phase reference. The residual carrier comes from the spectrum of the squared symbols, and the reference from the mean of the squares over 24 symbols on either side. The header is then searched again coherently, because the differential search sometimes settles a few bits late at low Eb/N0. The joint Viterbi search spans the 4 code states times each repetition's sign, 32 states for three and 16 for two. A half-turn slip in a phase reference then costs only one code bit.

Trying every combination of stored frames would cost too much. A new frame is compared only with stored frames that could belong to the same message: the same length and band, another repetition number, in the right order and within the gaps. Each such pair is scored by the parity relation between their code bits, c_b times a's polynomial equals c_a times b's, measured in deviations above chance. For each other repetition number the best partner joins if it scores over 3. The set is decoded once. If that fails, the new frame is decoded with its best partner alone. If a partner was decoded on its own, or already belongs to a combined message, the message has already arrived and nothing is tried.

Frames that are too weak for the present threshold never reach the store, so detection must go deeper. Bins between 16 and the threshold of 20 are tracked apart from the others. Their header is first tested on the bank's outputs, and they are kept only for combining: they are never demodulated as candidates, merged or waited for. That keeps every frame-alone report as it is. To limit false reports, a combined result must pass the 16-bit frame check, each repetition must agree with it by 6 deviations, and there are at most two decodes per new frame.

Reporting has edge cases. A combined message is reported in the packet in which libvdem would have reported the last repetition used. It carries the type, tid and ack of the first repetition used and the freq, rssi and snr of the strongest. A message already reported lately, alone or combined, is not reported again by combining. So the receiver needs a pending queue and a recent-reports list, both of fixed capacity so that nothing allocates while posting. The API adds vchan_get_frame_combined, which returns a bitmask with bit n-1 for repetition n and 0 otherwise, and vchan_set_combining. Combining is on by default, and turning it off forgets the store. A NULL receiver gives VCHAN_POST_INVALID. The bench harness must pass the combined mask through. Its frequency comparison must measure a combined report against the repetition nearest in frequency.

Tests should check that combining allocates nothing across deeper detection, the header test, the store, pairing and joint decoding. They should post three-repetition messages at 3.5 dB per repetition, where only combining succeeds, and expect at least two combined reports. The existing frame-alone expectations should stay as they are.